Setting up notifyd on a new host is awkward today. There is no way to create the database tables from the schema the binary ships with, and no way to check that an existing database matches it. Operators have to find and apply the SQL by hand. Users must also pass --config unless the service runs from its source tree. The command line should offer `--init-db`, which creates missing tables and reports any table that differs, and `--print-schema`, which prints the built-in schema. When `--config` is absent, a packaged install should find its settings under /etc.

Parse currently knows --help, --version, --check-config and --config. It resolves conflicts in the order help, version, check-config, and otherwise serves. When --config is absent, config_path keeps its struct default of "config/config.yaml", relative to the working directory. That default is wrong for a service started from a package, which has no source tree. Beyond that, nothing in the command line touches the schema.

I add two boolean flags the same way the existing ones work, along with matching Action values. Print-schema needs neither a config nor a database, so it sits just below --version in precedence. Init-db must load the config and open the store, so it ranks below --check-config. main then treats it like serve up to the point where the store is open. For the default path I leave the struct member empty and have Parse fill in config::DefaultPath() when it is still empty after the loop. The struct could be initialised with a call instead, but resolving the path during parsing keeps the file-system probe in one place. The header comment should also say who fills the path in. The usage text, the header comment and the main comment all need the new flags and the new default wording.

Tests should pin down the precedence chain: help over version, version over print-schema, print-schema over check-config, check-config over init-db. They should check that an explicit --config, or --config=PATH, survives untouched. They should also check that without --config the path equals DefaultPath(). That last check probably depends on the working directory, so it should compare against the function rather than a literal.